The file chooser dialog has three annoyances. Its saved position is the client area without the title bar, so each reopening shifts it by the title bar's height. A first-time placement can also leave the title bar off the work area. When it opens, focus is on the file list, so a typed name goes to the list's type-ahead and not into the file name field. And long names are cut short: icon cells have a fixed size, list cells take no account of name length, and details columns do not fit their contents. The dialog should reopen exactly where it was closed, take typing in the name field, and show names in full where it reasonably can.

Right now `PlaceWindow` takes the saved `state.geometry`, or a default of 760 by 520 offset from the work area, and clamps it onto the screen with the local `OntoScreen`. It applies the result with `setGeometry`, which sets the client rectangle. `done` saves `normalGeometry()` or `geometry()`, and both are client rectangles too. The window manager adds its frame around that. If it treats the requested position as the frame's position, the window lands one title bar lower each time. The clamp also never accounts for the title bar, so the frame can still stick out above the work area.

The shared helpers code now has `FrameRect` and `PlaceFrame`, and the level list and move list windows are moving to them. `FrameRect` returns the frame as the user sees it, and the normal geometry's frame when the window is maximised. `PlaceFrame` puts the frame onto the work area and corrects it once the window manager has framed the window. I'll use the same pair here instead of fixing `OntoScreen`. A local fix can't know the frame margins before the window is shown, and the shared helper already deals with that. So `PlaceWindow` calls `PlaceFrame(*this, wanted)`, `done` saves `FrameRect(*this)`, and `OntoScreen` goes. The default rectangle then describes the frame and not the client area, which is a small change but harmless. Maximising still happens after placement, as it does now.

Focus is simple. The constructor ends with `ActiveView()->setFocus()`. Since most people open the chooser to type a name or path, `fileNameEdit` should get focus. `SetView` keeps returning focus to the view when the view had it, so switching views with the mouse doesn't steal the edit's focus.

Names are the larger part. `SetView` sets a fixed 96 by 72 grid for large icons and an empty grid size otherwise, and it never sizes the details columns. I'll add one routine that runs after `ShowEntries` and after every view switch. In details view it calls `resizeColumnToContents` on each of the `kColumnCount` columns. In the list views it measures the longest name with the list font's `horizontalAdvance`. Large icons get a width of longest plus 8, clamped between 96 and 180, and a height of 40 plus three line spacings so a name can wrap over three lines. The list and small views get a width of the longest name capped at 480, plus the icon width plus 16, and a row height of the larger of line spacing and 16, plus 4. Elision moves into `SetView`: middle for icons, so both ends of a long name stay visible, and right for the list. The comment in the new routine says the tooltip shows any name that is still cut. That probably already holds, but I still need to check it.

Edge cases. An empty folder or the drive listing gives a longest width of 0. Icons then fall back to the 96 minimum, and the list width is just the icon plus padding, which is acceptable. `FitNames` runs inside `SetView` before the current row is scrolled into view, so scrolling uses the new grid. Entries come from `Entries()`, so it has to run after the model is filled.

Tests should check that after construction focus is on `fileNameEdit`. They should check that the large-icon grid width stays between 96 and 180 and that the list grid width grows with a long name but stops at the 480 cap. Details columns should be at least as wide as their widest entry. Closing and reopening the dialog should restore the same frame rectangle, including when it was maximised.